Saving a new file through the atomic-replace path gives it the wrong permissions in some setups. The code reads the umask by briefly setting it to zero, so another thread that creates a file in that moment gets one open to everyone. A folder's default ACL is also overridden by an explicit mode. A replaced file that had set-user-ID or set-group-ID bits can lose them. After the rename, the new name may not survive a crash. New files should get the permissions any other new file would get, replaced files should keep their exact mode, and a finished save should be durable.

Today replaceAtomically creates its temporary beside the target with mkostemp, which always makes the file 0600. It then picks a mode: the old file's st_mode & 07777 when there is one, otherwise 0666 & ~currentUmask(). It applies that mode with fchmod in both cases. currentUmask reads the umask by calling umask(0) and then putting the old value back. The umask belongs to the whole process, so any thread that creates a file or folder between those two calls does it with no mask at all. That is a real race in a program that may write files from more than one thread. The explicit fchmod also cuts a folder's default ACL out of the decision, because the kernel never gets to combine the ACL with the requested mode itself.

The clean way out is to stop computing the mode for new files. If the temporary is opened with mode 0666 and O_CREAT | O_EXCL, the kernel applies the umask, or the default ACL, exactly as it does for any other new file. mkostemp takes no mode, so I write a small createTemporaryBeside that builds ".NAME." plus six random letters or digits and retries on EEXIST. I keep the name format mkostemp produced, because removeLeftTemporaries probably matches on it, and I still need to check that its pattern accepts this alphabet. The retries are bounded at 100, after which the function fails with EEXIST rather than looping forever. O_CLOEXEC stays, as it was with mkostemp.

For an existing file, fchmod is still needed so that the replacement carries the old mode, but its position matters. fchown clears the set-user-ID and set-group-ID bits, and the current code happens to chmod after the chown. Now the chmod moves inside the old-file branch, and it must stay after fchown. I add a comment so that nobody reorders the two later. currentUmask then has no callers and goes away.

The second gap is durability. The code flushes the data before the rename, since a full disk may only show up then. It then returns 0 right after rename, but the new directory entry sits in the folder, which has not been flushed. A syncFolder helper opens the folder with O_DIRECTORY and fsyncs it. Two failures must not turn a successful save into an error. A folder we may write but not read fails to open with EACCES. Some file systems reject fsync on a folder with EINVAL. In both cases the rename already stands, so I treat them as success. Any other error, including one from closing, is returned, and the caller should then report it even though the target was already replaced.

I also want the reason for not using QSaveFile written down above writeFileReporting. QSaveFile always replaces the file with a new one, which would split hard links, hand ownership to the saving user, and put a regular file where a FIFO or device was. The existing design writes hard-linked files, and files whose owner cannot be kept, in place, and writes only regular files. The comment records that design and changes no behaviour.

Tests should pin down several things. A newly created file gets 0666 minus the umask, and it inherits a default ACL where the file system supports one. An existing file with set-group-ID keeps the bit after a save, and an existing file keeps its owner and mode. The temporary name matches what removeLeftTemporaries cleans up. A save into a folder that is writable but not readable still succeeds.